A record line that contains a stray NUL byte in its middle is not read correctly: the card code, passage time and direction after the NUL come out wrong or missing. The NUL should keep its place so every later field lands where it belongs.

The passage rows come from records::recordText turning the raw drive bytes into text, records::splitLines cutting that into lines, and records::passageRow reading fields by position. I haven't confirmed how recordText treats a NUL in the middle of a line. It probably either stops at the first NUL, which drops the rest of the line, or strips it, which moves every later field one place to the left. Either would break a line whose NUL sits just before the direction digit. The fix is to keep the NUL as one placeholder character so the positions after it are unchanged. The NUL padding after CR LF should still produce no extra line.

The test builds a 55-byte line. It has GBK name bytes, a comma-separated plate, a NUL after "01", a CR LF, and NUL padding at the end. It checks that exactly one line comes out, with cardCode BEEFCAFE, passageTime "2026年12月10日08:30分" and direction "进". The length has to be passed explicitly so the embedded NULs survive into the QByteArray.